The spectral data class re-exports its per-bin scale piece by piece: Calibrated, Calibration, Gain, Weighting, Compensation and a mutable and a const BinScale. Every new scale property needs another forwarder. The forwarders also disagree: some return null while the object is in error and others don't. BinScale even hands out a writable pointer into factors that only the scaling code should fill. Callers should read calibration, weighting, compensation and factors from the scale itself, through one read-only path. Measurements, CSV export, tests and benchmarks should keep producing the same values and units.

Today TSpectralData keeps a scale_ member and wraps it in a run of one-line accessors. Calibrated, Calibration and Gain pass straight through. Weighting, Compensation and both BinScale overloads return nullptr when Error() is set. The non-const BinScale returns a writable float pointer to the factors. In this file UnitOffset, BinAmplitude, BandPower and MeasurementUnit all ask s.Calibrated() whether to work in calibrated units or percent and dB re full scale. BandPower also takes its display weighting from s.Weighting().

I plan to replace the whole family with one const accessor that returns a const reference to the TBinScale. Callers then write s.Scale().Calibrated(), s.Scale().Weighting() and so on. That drops the mutable factor pointer, so only the class itself can change the factors. New scale properties also stop needing a forwarder each. One option is keeping the forwarders and just deleting BinScale, but the pass-through set would keep growing. A single reference is simpler to keep honest, and a comment on it can say that the arrays mean something only while the object is not in error.

The risky part is that error guard. Scale().Weighting() no longer returns nullptr on its own when the object is in error. In BinAmplitude the earlier !s.AveragePower() test still returns on error, because AveragePower keeps its guard. BandPower reads the weighting pointer after its mode checks, and I still need to confirm that something earlier in BandPower, or in its callers, bails out on an errored object before that pointer is used. If nothing does, I should add an explicit Error() check there rather than rely on the old behaviour. Every other user of the removed accessors also has to move over: ValueUnit in the CSV writer, the benchmark's DoNotOptimize call, and the scaling and compensation tests. Code I haven't opened yet may use Gain or Calibration, and I need to find those too.

The existing tests should keep passing unchanged once rewritten onto the new path. That covers finite factors for every calibration, the integration factor divided by 2πf except at DC, and compensation times factors matching the plain scale. The test that a dropped compensation reads as null also matters: it now checks that TBinScale itself reports null, not the old error-guarded wrapper. A useful extra check is that band power and bin amplitude on an errored object still return their neutral values.